When a user asks for help on a cell, the help service is asked for a context popup from the program's help file. The request carries no meaningful topic number, though, so the popup cannot open at the cell's own entry. The request should carry the numeric help context that the overlay's topic and context tables give for that cell's label.

The existing test for the help command only checks that one request reaches the help service, with the file "/opt/qm/QM7148H.HLP" and the command HELP_CONTEXTPOPUP, and that the cell's own behaviour is not run. Its handler returns false, and the comment says a failure is not reported. Nothing checks the request's data field. The help number for a cell probably comes from a two-step lookup in the overlay held by g_GTexHelp. The #GI_AppItem_Topic_ID section maps a label such as CL_Comm_Tactical to a topic name ("Tactical"), and the #GI_AppItem_Context_ID section maps that topic name to a number (77). I need to look at how the help command builds its request so that it follows both steps and does not pass the label or a fixed value.

For the test, I load a small overlay into g_GTexHelp, one that holds only those two sections and ends with #End_Of_Ovl. I then assert that requests[0].data is 77. I reset g_GTexHelp with InitState before and after, so the global state does not leak into other tests. The handler now returns true, because this test is about the context number and no longer about the failure path. A label with no topic entry, or a topic with no context number, still needs some fallback, and I should check what the code does in that case.